During a frequency sweep, the prompt only says the sweep is running. The user cannot tell how far it has got or whether it is stalled. The notice should show the share of sweep points received so far, rising steadily to 100 % when the sweep completes.

Today Measurement::startFreqSweep polls batches in a loop until curve.filled reaches kSweepPoints or a poll fails. It then calls finishMeasuring with "Frequency sweep is complete!" or "Frequency sweep failed!". Nothing between start and finish tells the user how many points have arrived. I'll show a notice on each loop pass, "Frequency sweep in progress ... N%", with N computed as filled * 100 / kSweepPoints in 64-bit arithmetic. I'll also show it once more after the loop when the last poll succeeded, so a completed sweep visibly reaches 100 % before the completion message. On failure there is no final update, so the last percentage stays below 100. I'll route the message through one small helper so the text and formula live in one place. It goes through showMessage without auto-close, like the other in-progress notices probably do.

In the existing scripted sweep test, which fills all 400 points, the test should collect every prompt text matching that exact pattern. It should check that at least one appeared, that the percentages never go down, and that the last one is 100. Non-decreasing order matters because integer division can round two different fills to the same percentage.